A particle emitter cannot play a motion file on its particles. Today only a plain motion player can be created. Emitters need a motion that plays on each particle in turn and keeps its own loop setting rather than taking it from a host. The motion player should provide this whenever it is linked in.

Today the header offers one constructor hook, CreateMotion, which returns an empty player, or none while no player is linked in. A motion loops by its host, so TCustomMotion has no loop setter. A particle emitter is a different kind of host. It needs a motion bound to the emitter object that cycles through its particles, and it has to hold its own loop flag.

I'll follow the existing pattern: a second constructor pointer that takes the emitter as a TVeskObject*, plus a setter and a create function. RegisterMotionPlayer fills both pointers, so the core still doesn't depend on the player. CreateParticleMotion should probably return null when nothing is registered, the same as CreateMotion. SetLoop goes on the base class as a virtual with an empty default, so plain motions ignore it and no other implementations have to change.

The particle motion will also need the nesting guard that stops self-nesting files. So the guard moves out of the anonymous namespace as TMotionNestingGuard, still backed by the one thread_local counter. A test should check that CreateParticleMotion returns a usable motion after registration. It should also check that deep nesting still throws EFilmError.